The maildir host tests and the maildir watch tests each carry their own copy of the code that walks from the session to the first store's top-level folders and then finds a folder there by name. The watch copy also ignores every failure. I want one shared helper in the test support header that both fixtures use, so the tests stay consistent and a broken setup fails loudly.

Today MaildirHostTest::TopFolders chains Session, GetFolders, GetFirst and GetFolders, checking each step with EXPECT_EQ against kSOk. When a step fails, the test still carries on and probably dereferences a null pointer. MaildirWatchTest::Top and Folder repeat the same walk with no checks at all. Folder even rebuilds the whole chain rather than reusing top_. I'll put the walk in the shared temp_maildir support as free functions taking a maildir::MaildirHost&, so neither fixture owns it. Failures throw std::runtime_error("no store") rather than using gtest macros, so the helper does not depend on gtest. That covers each failed call and also a null store from GetFirst. The name lookup returns null when no folder matches.

The header then needs host/folder.h, maildir_host.h and <memory>. The source needs host/application.h for ApplicationRef. It probably also needs <stdexcept>, which I still need to check. Both fixtures reduce to thin forwarders. The existing tests that find folders by name should keep passing as they are.